The transfer object exposes the last reply status and the last send result as public fields that any caller can overwrite. Only the transfer's own send logic should set them. This keeps the "status may be stale after a failed send" guarantee from being broken by outside writes.

Right now ServerTransfer has two public members, lngStatus and intRetVal. SendRequest and ProxyLoop write them. Upload::Run, ReceivePass and the tests read them straight off the object. ReceivePass::Acknowledge also assigns lngStatus directly from the MOVE request's QueryStatusCode. The comment on replied() promises that after a failed send the status still holds an earlier request's value. With the fields open to writes, that promise depends on every caller behaving.

I'll make both private, as status_ and lastSendOk_, with read-only accessors status() and lastSendOk(). The acknowledgement case is the only outside writer I know of, so it gets a narrowly named RecordStatus instead of a general setter. Everything else is a mechanical rename. In Upload::Run the combined contentTypeAdded && lastSendOk() check and the status read keep their meaning. Other callers, such as the Answered() helper and the comments that mention lngStatus, follow the rename. Trace labels that still say "lngStatus" stay as they are because they are log text. The existing proxy-loop tests should read status() and still expect 0 after four sends and 200 after corrected credentials.